When a screenshot can't be saved, the message on standard error is just the bare reason. It doesn't name the program, and any control characters in it (from the folder name, say) are printed raw. Also, pressing s while the show's window is hidden or fully covered does nothing at all, and a press still pending when the window goes out of sight is silently dropped. I want every unsaved screenshot reported on standard error as one readable line that starts with the program's name.

Right now takeScreenshotIfAsked prints saveScreenshot's message alone with "%s\n". The message can carry the shots folder's name, and that name can hold newlines or other control bytes. I'll prefix the line with the program name and pass the message through printableText, which escapes those bytes. The program name is not known here, so setScreenshotFolder gets a second parameter that stores it beside shotsFolder, defaulting to "iroiro". resetOverlay should leave it alone, just as it leaves the folder. Every caller of setScreenshotFolder has to pass the name, which needs a look in the startup code.

For the out-of-sight case, nothing is drawn, so there is no frame to capture. I'll add screenshotOutOfSight(pressed). It returns early only when s was not pressed and no shot is pending. Otherwise it clears overlay.shotAsked and prints the "not saved: the window is out of sight" line. Clearing the flag matters: otherwise the old request would fire on the first frame after the window comes back, capturing a moment the user never asked for. The window's visibility and key handling still need to call it. Tests should check both message forms, that a message with a newline stays on one escaped line, and that the function prints nothing when neither condition holds.